The test suite has several private copies of the same helper for reading a file's raw bytes and writing raw bytes back. One lives in the viewer test support, another in the picture store test, another in the backup test, and the plain-config support has a readStoredBytes/writeStoredBytes pair that does much the same job. These copies behave slightly differently: some assert on failure and some quietly return false. Tests that tamper with stored files should all use one shared pair of raw read/write helpers, so the behaviour is the same everywhere and new tests don't add yet another copy.

Right now, several of the test files that need raw file access define their own helper. The viewer support header declares readFile and writeFile, and its source file asserts that open succeeds and that the write length matches. The picture store test has a bool-returning writeFile with no assertions. The backup test has a writeFile that asserts on open but ignores the write count. The plain-config support exports readStoredBytes and writeStoredBytes. Tests like the protected-file ones, the login-window damaged-file test and the config-file test use that stored-bytes pair to flip a byte or to check that a damaged file was left untouched.

I plan to keep one implementation in a shared test header and make readFile/writeFile the single names everywhere. readFile is already the most common name, and the stored-bytes pair adds nothing except a different name. I'll drop the stored-bytes declarations from the plain-config support header. Its definitions probably need to be removed from its source file too, and the plain content helpers stay where they are. The viewer support header will include the shared header so its current users keep compiling, and the anonymous-namespace copies in the picture store and backup tests will go.

The subtle point is the behaviour of writeFile. One copy returns bool, and callers might test that result. I need to check the picture store test for any use of the return value before I switch it to a void version that asserts. The asserting version is the stricter choice: a failed write in a "file is never overwritten" test would otherwise pass without anyone noticing. ASSERT inside a void helper only leaves the helper, not the test, so the shared version should also report the path in its message to make a failure easy to trace.

In this file, each readStoredBytes and writeStoredBytes call becomes readFile or writeFile, with the new include added. The tests themselves stay the same: they still pin down that a read-only close leaves the bytes identical, that a rewrite picks a fresh salt and nonce at the same offsets, and that every damaged variant stays byte-for-byte unchanged after failed reads and writes.